Opening a records file currently builds every entry up front, even though most views need only the entries of one image or salon. On large files this makes opening slow and memory-heavy. The salon entries table still has to size its columns to every stored value, and it should do that without building all the entries. Entries should be read when they are first needed, and the records a context reads should stay consistent with the file as it was when the context was made.

Right now the store has one way to read entries. `loadEntries` runs a single query over every row in `entry`, ordered by pk, and hands each row to a receiver along with its image and salon rows. The model context reads images, salons and all entries eagerly. `SalonEntryColumnWidths::fitted` then walks a list of `EntryModel` pointers to collect distinct classes, divisions, statuses, image types and scores. To defer entries, the store needs two more things. One is a way to read only the entries of a given image or salon row, in the same store order. The other is a way to get the distinct field values straight from SQL with `SELECT DISTINCT`. I give the receiver signature a name, `EntryReceiver`, so the full-load and per-owner readers share it. The values go into a plain struct of `QSet`s, which is why the header now needs `QSet`. The class set pairs each class value with its custom text only when the class is exactly "Other" and uses an empty string otherwise, because that is what the column fitting looks at. `anyAbsentScore` records whether any score is null.

The context probably keeps one read transaction open so that entries read lazily match the images and salons it already has. Tests should check three things. The per-owner load should return only that owner's entries, in pk order. The distinct values should match what fitting over the full entry list produces, including "Other" with custom text and null scores. Entries read after a later write should still reflect the snapshot.